The dosing diary has to be kept between runs. It should live in a database file next to the settings file, and it should stay in memory only when the settings themselves are in memory. Opening the diary can fail in the same ways loading the settings can: the file may be damaged and moved aside, it may be read-only, or it may be unusable. The user needs to be told about each of these outcomes, just as they are told about problems with the settings, and the settings' message should be read first. Pages also need to learn when the diary changes.

At present, startApp loads the settings, builds the App, calls Rebuild and shows the window. reportLoad shows one dialog for the settings: an error, a kept backup, or a read-only notice. The App has no diary. I want OpenDiary(store) to choose the location. If the store is a file-backed JSONStore, the diary goes at diary::PathBeside of its path. Any other store gets an in-memory diary with an empty report and no error. A dynamic_cast on the store is the simplest way to tell the two cases apart without widening the Store interface. startApp then moves the opened store, the report and the error onto the App before the first build, so pages can reach the diary through Diary().

In reportLoad, the order of the calls matters. A dialog shown later sits on top, so the diary's report has to be issued before the settings'. The user then dismisses the settings message and finds the diary message underneath. For the diary I only need the same three cases: diaryErr gives "diary.load_unavailable" under the error title, a non-empty BackupPath gives "diary.load_backup" with the path, and ReadOnly gives "diary.load_readonly". I'm adding a comment to explain the reversed order, because it looks backwards at first glance.

Pages need a hook after the diary changes. I'll add onDiary with diaryChanged, running over a copy the same way tankChanged does. Rebuild must clear onDiary along with the other hooks. The test should put a damaged diary.db beside a settings file and check the moved-aside backup path. It should confirm that the settings dialog comes first and the diary dialog second, that a new entry writes a fresh diary at the same path, and that a MemStore gets a diary with an empty path and no error.